When the capture benchmark runs in overlapped mode, reading each frame back from the GPU still stalls the draw loop until the transfer completes. That serialises rendering and read-back and hides any gain the overlapped mode is supposed to measure. Overlapped runs should let the read-back trail the drawing by a frame or two. Every drawn frame must still reach the encoder before it finishes. The read-back time the benchmark reports must still include the time spent waiting for the pixels.

Today TimedGraphics3D times only readScreenPixels, so the one read-back it measures is synchronous. The graphics layer now offers a deferred path: startPixelRead begins a read into a slot, and mapPixelRead later maps it, which is where the wait for the transfer happens. A depth of CAPTURE_READ_BACK_DEPTH is set through setFrameReadBackDepth. If I turn that on for overlapped runs and override nothing, the benchmark's readSeconds silently drops the transfer cost, and the report would credit the render for time it never saved. So I override both calls, measure with the same Clock::now/since pattern, and add the time to readSeconds. Synchronous runs keep the old path with no depth set, so the two modes can be compared.

The deferred reader holds up to depth minus one frames that are drawn but not yet delivered. At the end, those frames have to be pushed out before reader.sink->finish() closes ffmpeg's pipe, or the last frames get lost. I call flushFrameReader first, inside the timed block, so its cost counts with the encoder drain. ShowCapture needs the same flush, plus a looser per-frame delivery check that allows the lag. A test should check that an overlapped run with N frames still delivers N frames to the sink. It should also check that readSeconds stays nonzero and includes the map waits.